The grid finder fails on a picture of the program's own board. That board draws each empty cell's candidates in a 3 x 3 of small outlined boxes. Their edges fall near the middle of every cell, so a fully drawn grid is scored down and missed or placed wrong. Such boards should be found as reliably as plain ones, without letting other-sized or partial grids through.

Today gridScore samples the eight inner lines each way at k/9 and counts those with coverage of at least 0.3. It rejects the quad if fewer than 12 are present. Otherwise it returns the mean line coverage, minus the ink found on lines halfway between (between / 18), minus 0.025 for each missing line. The between term is what tells a true grid from one shifted by half a cell. But on the candidate-box board, box outlines run close to those half positions, so between is large. A grid drawn perfectly end to end is then penalised as if it were shifted, and probably loses to a worse quad or to rejection.

Dropping or weakening the between term would reopen the shifted and wrong-size cases it guards against. Instead I track the weakest coverage among all sixteen inner lines. If every one reaches 0.9, I add 0.1, since only a real, complete grid has every line drawn through. A partial grid or another size cannot meet that bar, so the old scoring stands for them. The test should build such a board with candidate boxes and bold lines, and check that findGrid returns corners within a few pixels of the true edges.